When a cached update's modify statement is a block that commits on its own, ApplyUpdates fails or misbehaves because the transaction is already gone when it tries to finish. Such blocks should apply like any other update statement: the edited value is saved and no transaction is left open.

Today ApplyUpdates either starts its own transaction or sets the savepoint kelda_apply_updates inside the caller's transaction. It then runs each pending change through FUpdateObject->Apply. Afterwards it always calls session.Commit() or RELEASE SAVEPOINT, and on error it always rolls back or returns to the savepoint. If the statement is a block with its own COMMIT or ROLLBACK, the transaction has already ended by then. The savepoint no longer exists, and committing or rolling back has nothing to act on. So the closing step runs against a state that is gone.

I would rather check session.InTransaction() after the loop, and also in the catch path, than try to detect COMMIT in the SQL text. That text check would be fragile. Whether the transaction is still open afterwards is what actually matters. If it has ended, I skip the finishing calls. I also pass false as MarkApplied's second argument, which is otherwise !own. That flag probably keeps changes able to become pending again on an outer rollback, as the earlier rollback test relies on. Once a block has committed, the changes are durable, so that no longer applies. The test uses a modify block ending in COMMIT. It edits NAME, applies, and calls CommitUpdates. It then checks that the database is not in a transaction and that row ID 1 holds the new name.